When a whole folder is added, every converted file lands in one output folder under the source file's own name. The folder's inner structure is lost and names can clash. Users want the output to keep the subfolder layout, to follow a file-name pattern built from tags, and optionally to keep the source file's timestamps.

Today FFmpegTask is built from only an id and an input path, and it keeps an outputDirectory member. The task never learns which folder the input was added with, so it cannot work out the relative subfolder. The naming code needs that folder to expand the `{subfolder}` placeholder and the name pattern. I'll give the constructor an addedFolder argument that defaults to an empty string, which means the file was added alone. That way existing callers that pass only a file still build. I'll swap outputDirectory for addedFolder, because the path is now worked out from the added folder and the current rules rather than stored as a folder.

Keeping file times belongs next to commit. I'll add a const keepFileTime(const OutputFile &) helper that is probably called once the output is in place. Whether it runs for copied as well as converted files still needs a look. The callers that queue tasks for folders must pass the added folder. Tests should cover two things: an empty addedFolder gives no extra path segment, and a file under a nested subfolder maps to that same relative folder in the output.